When several callers issue requests at once, each reader whose reply is in and who finds nobody left waiting re-arms the I/O thread's read interest. The next reader has to park it again, which costs two system calls per request. The reading should stay free for the next request, with the I/O thread's interest left parked. We also want a way to observe how often parking happens, so a test can catch a regression.

Today, when a ticket stops reading or is destroyed with the reading passed on, it tries `passReading`. If nobody takes it, it calls `readOnNow`, which unparks the I/O thread's interest at once. Under steady concurrent load this fires whenever a reader briefly finds no waiter. The next `claimRead` then sees `readArmed_` and must `park()` and `applyInterest()` again. That is a system-call round trip each request, for nothing. The I/O thread already takes the reading up again on its own once callers stop requesting for about a millisecond, via the tick in `releaseRead`. So `readOnNow` is redundant there, and I'm deleting it from Core, the TcpClient wrapper and the header. Callers now just pass the reading to a waiter or leave it free. A waiter arriving late is still seen after `holder_` is stored.

To make this measurable, I'm adding a `parks_` counter in `claimRead`, incremented under the mutex alongside `claims_`, and exposing it as `readParks()`. The test runs four callers hammering `getValue` for a while. It asserts there are no failures and that more than 100 requests complete. It then checks that parks stay within roughly one per ten milliseconds elapsed plus slack, since only the tick should re-arm the interest.